Today the toolkit has no keyboard navigation. Tab does not move the focus between controls, nothing shows which control has the focus, and Escape does not cancel a dialog. A control that wants every key, such as a hotkey capture area, has no way to claim Tab and Escape for itself. Keyboard-only users need a usable Tab order, and screen readers need to follow focus changes too.

Right now CControlUI only knows whether it is enabled, mouse-enabled and keyboard-enabled, and the manager's OnKeyDown passes every key to the focused control. For Tab navigation the manager has to ask each control whether it is a stop, so I am giving the base class a virtual IsTabStop that returns false. Kinds the user works from the keyboard can override it. I prefer a virtual to a list of types inside the manager because each kind then decides for itself.

A key capture area needs a flag, m_capturesKeys, settable from the skin as "capturekeys". With it set, OnKeyDown hands the control Tab, Escape and the arrows, but Ctrl+Tab and Ctrl+Shift+Tab still move the focus on, so the user is never trapped. I am also adding IsEnabledInTree, which walks up the parents, so that a page disabled during a job counts as disabled for all its children. Tests should pin down the Tab order, including the skip over disabled and hidden controls and the wrap-around. They should also check that a capturing control gets Tab while Ctrl+Tab still leaves it, and that IsEnabledInTree reports a disabled ancestor.